The measuring canvas widget is the only place where an annotation document, its editor and its mouse gesture are wired into a working whole. That wiring covers the text-edit hooks, closing the edit when the shape list changes, the picture scale and display rectangle, and the mapping between view and picture. The script test and the fuzzer each rebuild their own copy of it by hand, including fake painting to place labels and global buffer setup. Those copies can drift from what the canvas really does. The annotation behaviour should be usable on its own, without a widget, so every user exercises the same code.

Today the canvas creates the document, the editor and the gesture itself as children and deletes them by hand in its destructor. It connects the editor's text-edit-end callback and the gesture's begin and end hooks to `editText`. That one function does two jobs: it flips `LmText::editing` on the current text shape, and it opens or commits the floating `LmTextEditPanel`. The canvas also closes the panel when the document emits `listAboutToChange`. It keeps `pictureScale` and `pictureRect` as its own members. `hasPicture` checks that the scale is positive and finite, `screenMapToImage` clamps a point into the rect and divides by the scale, or gives (0,0) when there is no picture, and `updatePictureRect` runs the same formula the other way.

None of that except the panel needs a widget, but it lives in one. So the test's `DocumentEditor` and the fuzzer's `Session` each re-implement the hooks and the `editing` flag. They also add a `paint()` into a 1×1 image so the measurement labels get placed, and the test hard-codes its own copy of the view-to-picture mapping in `onPicture`. Any fix to the canvas's text-edit rules or its mapping would silently miss them.

I'll move this into one session object that owns the document, editor and gesture. The session keeps the text-edit state and the picture geometry. It reports edits through three signals: edit begun (carrying the `LmText*`), edit ended, and edit abandoned. The canvas becomes a view of it. `openEditor` builds the panel, `commitEditor` repaints and pushes the panel's text through `setText`, and `closeEditor` drops the panel. `editText` stays only as a forwarder to begin or end. I considered a smaller step that pulls out just the geometry, but the text-edit wiring is the part the test and the fuzzer duplicate most, and it is the riskiest. Making the test build a real widget is no answer either, because the fuzzer must run without one.

There are ordering details to get right. The `doc`, `edits` and `gesture` pointers become non-owning aliases into the session. That means the session member must be declared before them in the header so the initializer list reads it first. The destructor must then stop deleting them, only null them, and delete the session last. It must disconnect the session's signals along with the document's, so teardown cannot reach back into a half-destroyed view. The abandoned signal replaces the direct `listAboutToChange` connection, so the session has to emit it whenever the list is about to change. `paintEvent` takes local copies of `scale()` and `displayRect()` so its body can stay as it is.

The mapping must keep its exact meaning: no picture means (0,0), coordinates clamp to zero and to a non-negative rect size, and then divide by the scale. The editor's font sizing and placement still fall back when there is no picture. The picture setup that the test and fuzzer did by hand on `LmMeasureBuffer` should probably move into the session's picture setup. I still need to check that the canvas's own code path sets the same values.

The tests should then drive the session alone: set picture and geometry, map through `toPicture`, end edits through the session, and place labels through it instead of fake painting. They should pin that ending an edit clears `editing` and commits, that a list change abandons the edit without committing, and that mapping clamps at the rect's edges. They should also check that the widget and the bare session agree step for step.